Several source lines run past the project's column limit. The worst are the case-insensitive comparison in equalsNoCase and the from_chars call in parseNumber. They should be wrapped to fit the limit, with no change in behaviour. Consistent formatting keeps diffs and reviews readable.

In equalsNoCase, the comparison of the two uppercased characters sits on one long line. In parseNumber, the structured binding that calls std::from_chars with std::chars_format::general is also too wide. Both functions behave correctly: equalsNoCase returns false on a size mismatch or on any differing uppercased byte, and parseNumber rejects a double leading plus, trailing garbage and non-finite results. This is purely about layout. I wrap the comparison after the != operator and move the from_chars call onto a continuation line after the equals sign. Neither change alters any tokens.

The same over-long lines turn up in other files, so probably the whole tree is being brought in line with the formatter's column limit in one pass, and I keep these breaks consistent with what the formatter would produce. No new test is needed. The existing tests for trimming, case-insensitive comparison and number parsing should pass unchanged, which confirms the change is only whitespace.